When a measurement export goes to a file that is not ".xlsx" or ".xls", the output is quoted text with the sheet name "ExportData" between the fields. A spreadsheet cannot split that into columns. Such exports should be real CSV, and the save dialog should offer ".csv".

Right now WriteMeasureExport always builds the CSpreadSheet with kExportSheet as its second argument. In text mode that argument seems to act as the field separator, which is why the main-window test expects lines like "\"Name\"ExportData\"Length(mm)\"...". My plan is to ask CSpreadSheet::ModeFor(path) before constructing the sheet. If it reports Text, I pass a comma separator, kept in the header next to kExportSheet as kCsvSeparator. Otherwise I keep the sheet name as it is. I still need to check that text mode quotes fields only where needed, because blank cells of " " and "  " have to keep their spaces once quoted. This keeps the choice inside the writer, so I don't need a second writer. The header comment should say the fallback is CSV.

The save dialog filter also gets a "csv Files(*.csv)" entry, so users can choose it. In MainDlgTest, the expected lines change to "Name,Length(mm),\" \",\"  \"" and the matching DL1 row. A more thorough test reads the file back with Python's csv module and checks that the columns match the rows exactly.